When a plan run builds, the project copy is opened and then read on a second thread while the workbook is still being read and generated. That thread has the database wrapper to itself, which makes the order of database calls and the place where read failures show up hard to follow. The plan should open and read the project copy only when it actually opens the project, on the calling thread.

Today `GenerationRun` passes the project cell (B3) to a preview hook once the template is read. `makePlanPreview` turns that into `PlannedBuild::prefetch` unless `GenerateMultiTaskApp` is set. `prefetch` connects, calls `openCopy` on the main thread, and then runs `readBefore` on `m_prefetching`, storing any exception in `m_prefetched`. `open()` later takes the copy over through `takePrefetched`, which sets `m_db.hProject` and rethrows the stored failure. `dropPrefetched` closes a copy of a different folder. So that the thread owns the wrapper alone, `connect`, `open` and `noteWorkspace` all call `awaitPrefetch` first. I could try to tighten this handoff, but the database library probably isn't meant to be driven from two threads. Every member already has to wait anyway, so I'm removing the read-ahead entirely.

`open()` then goes straight from the existing `m_projects` lookup to `openCopy` and `readBefore`. That removes the `Prefetched` struct, the thread and optional members, the `<thread>`, `<optional>`, `<exception>` and `<algorithm>` includes, and `isOpen`. `ProjectPreview`, `setProjectPreview`, `previewProject` and `makePlanPreview` go as well. Still to check: the caller of `setProjectPreview`, and whether `~PlannedBuild` joins or drops a prefetched copy. Tests should cover three things: opening the same folder twice, including a differently spelled path that `sameFolder` treats as the same folder, reuses the copy; an `openCopy` failure makes `open()` return false; and a read failure surfaces from `open()` itself.